The field's picking points are listed twice, once in the geometry tests and once in the mouse-editing tests, and the two lists have drifted apart. The mouse list leaves column and row unchecked for most points off the board, so it cannot tell whether clicking through the widget picks the same pair that the geometry code computes. I want both suites to check one list of points with exact expectations, so that any point where the field widget and the pure picking code disagree fails a test. The repeated board-size constants in the tests should go as well.

Right now the mouse-editing test has its own PickCase table of QPoints, each with a description. It marks many column and row values as Any (-1000), and only compares a value when it is not Any. Most "outside" points are checked for the outside flag alone. The Picking.EdgePoints geometry test has a separate unnamed table. That one pins exact pairs for the same kinds of points, for example (0, -1) above column 0 and (-1, 14) for the left frame, and it adds three points far off the board. The test file also defines its own ColumnCount as 2 * EvenColumnCount - 1, and the canvas and field-paint code repeat the same sum as CellOrderColumns.

Because there are two tables, a point added to one is not checked in the other. The wildcards also hide a real question: does LocateCell on the form, fed by the actual pointer position, give back the same off-board pair as CellAtPoint? The clearest fix is to move both tables into one shared header in the tests namespace. I will use x and y rather than QPoint so the geometry test needs no Qt, and keep the description string for SCOPED_TRACE. Both tests then loop over that one array. The Visible helper the geometry test uses can move there too.

I could keep Any in the shared table and have the geometry test skip it as well. That would weaken the geometry test, which today pins every value. So I will drop the wildcard and compare column and row exactly in the mouse test. Its initial sentinel stays at -1000, so if LocateCell leaves a value unset, the check fails.

There is one edge case. Points such as (1611, 1092) and (-1017, -28) lie outside the field widget, so placing the pointer there means nothing. The mouse test skips any point that form.Field->rect() does not contain. A filter like that could silently skip more than intended, so I will count the points that are on the field and expect the total to be the size of the table minus three. If the widget rectangle shrinks, or a new far-out point is added, the count forces someone to look. The click checks after the picking checks stay as they are: a left click on an empty board makes only the picked cell live, a right click on a full board makes only it dead, and clicks outside change nothing.

The board constants need a single home. ColumnCount and a row count that includes the hidden row 0 replace CellOrderColumns and CellOrderRows, which were 2 * EvenColumnCount - 1 and RowCount + 1. The uses in PixelCanvas, DrawAllCells, CellOrderIndex and IsVisibleCell then switch over. In this test, FillBoard's loop bound changes from r <= RowCount to r < RowCountWithHidden, which is the same range written without the off-by-one form. The header that defines those constants, probably core/board.h, still needs a check that both test files reach it through their includes.

The tests should pin every shared point's outside flag, column and row in both the pure geometry path and the widget path, along with the count of on-field points. That way the two paths cannot drift apart again without a failure.